When the vortex refinement's guard rejects the fitted track, the passes keep their original errors. Those errors ignore the storm's wavenumber 2 asymmetry. An elliptical wind field shifts where a pass's closest approach appears along the track, and the shift grows with the pass's miss distance. Because of this, off-centre passes are over-trusted in the motion fit. Each pass's error should include this wavenumber 2 contribution, and the motion should then be solved again with those errors.

Today `pass_sigma` combines the pass's own timing terms (time_sigma, lag, lopsided_sigma) scaled by w, plus a model term. There is nothing for the wavenumber 2 of the storm. `analyse` calls `refine_with_vortex`, and when its guard rejects the fit, the fit is simply discarded, including its wn2 share. My plan is to give `Pass` a `wn2_km` field and a `wn2_line_error` that returns kappa·|share|·miss/√2. Here kappa = 2/a, and the inner power a is clamped to [1, 2]. The function returns 0 when |share|·vmax is below a 2 m/s floor or when the miss is not positive. The √2 averages over the orientations of the wavenumber 2 relative to the pass. The result is already in km, so it goes into `pass_sigma` unscaled by w.

To reuse the fit, `refine_with_vortex` needs to return it through an out-parameter. I only trust the wn2 when the fit itself is sound, so I'll pull the convergence, centre-error and eye-wind checks out of the guard into `vortex_sound` and share that between both uses. The miss is capped at half the inner eyewall radius, since the fit's data don't reach further out. Seeded passes get zero. If any pass ends up with a nonzero error, I refit the motion using the same on_tracks flag. Tests should check the floor, the power clamp, the zero-miss case, the √2 factor, that seeded passes are skipped, and that a placed fit leaves the errors untouched.